When the rename history has reported trouble before a batch starts, that old trouble can follow the batch to its end. The batch may then be reported as not kept in the history, and Ctrl+Z takes it back from memory instead of the history, even when the history did keep it. A batch's outcome should reflect what the history reported when that batch finished. Separately, the code that marks a batch as not kept reads like a query whose result is thrown away, which invites someone to "clean it up" and break it.

RenameJob::batch copies history_->trouble() into trouble_ as soon as the batch starts. RenameJob::finish only overwrites trouble_ when the history reports something other than None, so a trouble seen at the start probably survives a clean commit. runBatch then checks job->historyTrouble(), sets the flag, and appends the not-kept text. From that point undoLastBatch treats the batch as unkept and goes through undoWithoutHistory. The fix is to drop the copy at start and have finish take history_->trouble() unconditionally, so the last word is the state after commit. I would still check whether any trouble arising only when the entry begins is carried into what the history reports at commit. If it is not, a real failure could be lost.

The naming makes this easy to get wrong. In GatheredWork the setter is lastBatchNotKept() and the getter is lastBatchUnkept(), so the call in runBatch reads like a discarded query. I will rename the setter to markLastBatchNotKept and give the getter the name lastBatchNotKept. That means updating runBatch, and in this file undoHint and undoLastBatch, which now read the getter under its new name. Any other callers still need a look.

In this file, undoLastBatch and redoBatch build the same refusal sentence: the nothing-to-do text when refusedBy() is None, otherwise "未改名：%1" with historyTroubleText. I will move that into one helper in the anonymous namespace. Because it is no longer a member, it has to translate through QCoreApplication::translate with the "MainWindow" context so the existing translation still matches. Tests should pin three things. A batch that commits cleanly after earlier history trouble gets no not-kept note and is undone through the history. A batch whose commit fails is still marked, and Ctrl+Z takes it back from memory. The undo and redo refusal messages stay as they were, for both None and a real trouble.